The translator reads its source file with its own stream-based loop, apart from the shared file helpers. Its failures do not report the step (folder, open, read) that the shared whole-file read reports, and its read errors are caught differently. Sources can be tens of megabytes, so the translator must keep reading block by block without holding the whole file in memory. The file helpers should offer one block-by-block read that both the translator and the whole-file read use, with the same failure reporting.

Today ReadWholeFile opens the file with OpenForReading, reads it with fread in 1 << 20 byte blocks, reserves the size the system reports, and fails at kFolder, kOpen or kRead. Translator::ReadSourceFile repeats all of this with std::ifstream. Its comment says its failures are named as ReadWholeFile names them, but it calls FileStatus::Failed without a step. It also has to catch std::ios_base::failure, because a failing read throws. It keeps the bytes ReadLines has not used and reads the next block after them. I want that pattern as a helper: a callback gets the unused bytes, an is_last flag and the size as a hint, and returns how many bytes it used. The bytes it did not use are handed back with the next block, and nullopt stops the read. I prefer this to a plain chunk iterator because it keeps the partial-line buffering in one place. ReadWholeFile then becomes a thin wrapper that reserves the size on its first block. The header also needs the cstddef, optional and string_view includes.

There are edge cases to watch. A block cut short by a failing read must not be handed on. A block is the last one when fread returns fewer bytes than a full block. So an empty file, or one whose size is an exact multiple of the block size, gets a final call with no new bytes. On the translator side, StartReading and the byte-order-mark skip move into the first call. Tests should cover a reader that uses only part of each block across a block boundary, stopping early with nullopt, a folder failing at kFolder, and a size that is an exact multiple of the block size.